When the Korean model confidently misreads an English word as a jumble of digits and Latin around a single syllable (for example "5다1001" where the English model reads "school"), the mixed reader keeps the Korean garbage. A sure English reading of the same stretch should win in that case.

Today chosenLine lets an English word outdo a sure Korean word only when the two cover the same stretch and the English confidence beats the Korean one by kEnglishOverHangul. A Korean reading like "5다1001" at 90 against "school" at 97 is only 7 ahead, so the garbage stays. I don't want to lower the margin, since that would hand real Hangul words over to English. What gives this case away is the text itself: one syllable among digits and Latin. So I'll also let English win on the same stretch when the Korean word's share of Hangul falls under a small fraction, whatever the Korean confidence. The hangulShare helper it relies on still needs a look to confirm what it counts.

The risky edge is Korean mixed with digits, like "2024년" or "3월". The fraction has to sit low enough that these keep their place, and the existing case where "2024년" beats "2024'd" has to keep passing. The new test pins down "5다1001" against "school" reading as "school".